Opening a project whose last workbook save was interrupted between renames puts the files back, but it can then behave wrongly. If that interrupted save had itself created the project file, the put-back removes it, and loading then reads a file that is gone. That case should be refused as a missing or unreadable project, not loaded. It also needs to fit with how recovery is now reported.

Right now LoadProjectFile calls RecoverStoppedBatches on the project's folder and shows its message through Prompt::Message. Then it calls LoadProjectDocument on the path. Recovery code is moving into a save-journal module, and PutBackStoppedBatches is the call that replaces it. CreateProjectFrom and DeleteProjectFiles switch to it as well, and CreateProjectFrom drops its prompt. So here I ignore its result and drop the prompt include. Probably whatever the user should hear is now said inside the save path, through SavePath::Say, but I still need to confirm that. The stagedfile include goes too, since nothing in this file uses it any more.

The subtle case is a stopped batch whose target was the project file itself, created by that batch. Putting the batch back deletes that file. So I record whether the path existed before the put-back. If it existed and is gone afterwards, I return ProjectFileStatus::Unreadable instead of trying to load. An empty path skips the put-back and goes to LoadProjectDocument as before. A test should stop a batch that creates the project file, then open it and check that it is refused with Unreadable.